The frame-rate and bandwidth meters take their measurements, but the status bar never displays them. The View menu items for these meters do nothing, and a choice to show a meter is not remembered from one session to the next. A user should be able to switch each meter's pane on and off from the View menu, see a live reading in that pane, and get the same panes back at the next start. The virtual-time readout should work the same way. Without this, the meters exist but nobody can see them.

The meters code counts frames through fps_update and fps_rate, and counts bytes through bps_count and bps_update. The only thing that reads the frame rate is visible_hook. Nothing creates a status pane, nothing writes to one, and nothing connects the View menu items to the meters. So the readings are computed and then go nowhere. The gap is the wiring between the meters, the status bar and the menu, plus remembering the user's choice in the [show] section of the profile.

My plan is one small record per meter that holds its profile key, menu item, pane weight and current pane. A single toggle function then creates or destroys the pane, checks or unchecks the menu item, and writes the state back to [show]. Each init function stores its toggle in menu_hook and restores the saved choice. I prefer this to three copies of the same logic because the three meters differ only in data. The update functions write into the pane only while it exists. The virtual-time meter gets its own init and update, a task-table entry and an init-step entry, and it redraws at most about once a second. One edge case matters: if there is no status bar, status_create returns 0. In that case toggle has to return without touching the profile, so the kept choice survives for a later session that does have a bar.

The chat test fixture has to install the fonts and the status bar before the meters run, or the pane cannot be created. It also needs framerate=1 in [show]. In teardown it should reset the status module, clear the bar maker and reset the meters, so pane ids do not carry over into the next test.

The test should pin down four things. First, a kept framerate choice brings its pane up at startup, which means fps_pane() is nonzero. Second, once fps_rate() turns positive and one more step runs, the pane text reads as a positive number. Third, bandwidth starts hidden, and menu item 122 toggles it on and then off. Fourth, profile_int("show", "bandwidth") follows each toggle, going to 1 and then back to 0. I am leaving the virtual-time pane out of this test because its text depends on dates, which would make the assertion brittle.